Office reports built through LibreOffice lack two things. A worksheet object does not know which workbook it belongs to. A macro call cannot give back the values the macro wrote into arguments passed by reference. Reports in Word and Excel, filled from templates, need both.

Right now TSheet carries only the XSpreadsheet, so code that has only a sheet in hand cannot reach the workbook's XModel. Report writing needs that model to run a workbook macro or to work on the document as a whole. Office_Get_Sheet already has the document's Model when it builds the TSheet, so I store it there. It stays empty when the sheet came from somewhere else, and the comment says "when known" so callers check before using it.

Run_Macro already receives Out_Indexes and Out_Values from invoke but throws them away. I add an optional pointer that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it receives a copy of AInputs with each out value written at its index. Indexes outside the inputs are skipped, and the loop stops at the shorter of the two sequences. A test should check that a by-reference argument comes back changed and that other arguments stay as passed.